The three trace-line writers (complete, instant and counter events) each carry the same boilerplate. Every one declares two scratch strings, escapes its two text fields into them, checks both results for failure, and then formats the line. The copies only differ in variable names, so any fix to escaping or failure handling has to be made three times, and it is easy for one copy to drift. I want that shared step to live in one place. Each writer should keep its exact JSON output and its false-on-allocation-failure behaviour.

Today append_complete_line, append_instant_line and append_counter_line each declare a pair of string_dyn_t scratches. Each calls json_text on its name and on a second field (category, scope or argument). It returns false if either result is nullptr, and otherwise calls append_formatted with the escaped texts. json_text hands back scratch->c_str() when it escapes, so the returned pointer lives only as long as the scratch. That lifetime is why each function keeps its own scratches on the stack. Nothing else about the three bodies differs except the format string and the numeric arguments.

I want a small struct holding two scratches and two text pointers, with one method that escapes both inputs and reports whether both succeeded. The struct ties each pointer to the scratch that owns it, so the lifetime rule stays visible in one place. A free helper taking four out-parameters would work too, but it keeps the scattered declarations I'm trying to remove. A helper that formats the whole line can't be shared, because the three format strings and argument types differ (the counter takes an int64_t value with %I64d).

Both fields are still escaped before the result is checked, as now, so a failure on the first field doesn't stop the second call. That costs only a wasted allocation and doesn't change the result. The pointers start as nullptr, and the struct is a local that outlives the append_formatted call within the same return expression, so the escaped text stays valid while it is used. I need to give the struct a clear name that doesn't collide with anything else in the project, and a short comment saying escape returns false when a copy finds no memory.

Callers elsewhere should be unaffected, since the signatures stay as they are, though I'd still check that nothing else builds these lines by hand. Tests should pin the exact output of each line kind for plain text and for text that needs escaping, such as quotes and backslashes. They should also confirm that both fields land in the right slots, name first and then category, scope or argument. If the project can simulate allocation failure, a test should check that each writer returns false and appends nothing when either escape fails.